The store-files test checks the wrong thing after a successful login. It derives the expected entries from the fault name and compares them against tables read back from disk. It should expect the store's content exactly when the session opens, and compare it through the same view every fault case uses.

Today `entries` is empty when `creating` is set or the fault is "corrupt store", and `Content()` otherwise. That duplicates, in fault names, knowledge that `loggedIn` already carries. When a session opens, the test reads the "Default" and "Bank" tables directly with `ReadTable` and concatenates them. Separately, only for the "backup in the way" case (`compacted`), it also compares `Content()` after the messages and snapshot checks. So there are two different ways of reading what the store holds, and the fuller `Content()` check runs for only one fault.

I want the expectation tied to the outcome: entries are `Content()` when `loggedIn`, empty otherwise. Whenever a session opens, the test compares `Content()` against that. Every successful case then gets the same check, so the trailing `compacted`-only comparison becomes redundant and goes. The `compacted` flag itself stays, because it is probably still used elsewhere in the test. It is worth checking that `Content()` reads from the current store and is not a fixed fixture value, or the comparison would hold trivially. What the test should pin down is that any successful open, including after recovery or compaction, leaves the expected content intact.